A couple of statements in this shell-driven client test overrun the project's line-length limit and do not match how the formatter wraps them. They should be reflowed so the file passes the formatting check, with no change to what the test does.

One line in this test file is longer than the formatter allows, and another is wrapped differently from how the formatter would wrap it. One is the `while` loop in `run` that reads the `popen` output through `fread` and appends each chunk to `out`; its body sits on the same line as the loop header. The other is the `ASSERT_TRUE` around `wait_until`, which polls `/api/health` for `"ok":true` with a `seconds(20)` limit; its arguments are split in a way the formatter would not choose. Both are pure layout problems. I suspect the column limit is about 120, but I should confirm that in the formatter config.

I will move the loop body onto its own indented line and keep it without braces, matching the rest of the file. For the assertion, I will break right after `ASSERT_TRUE(` so that the whole `wait_until(...)` call fits on one continuation line. The streamed failure message stays where it is. Handling of a null `pipe`, the buffer size, the health check and the timeout all stay as they are, so I need no new test. Running the formatter again, and getting no further changes, is the check.